The two checks run before the day's voucher work, "are there sheets of this date without a recorder?" and "does the previous day still have unnumbered lines for this market?", filter sheets with LIKE patterns on the sheet number and market code. Because of that the database cannot use the sheet and market indexes as key ranges, so both checks slow down as the sheet tables grow. Both checks should be answered from index ranges on sheet number (and market), and they must keep returning exactly what they return today, including when all markets are asked for.

Today `HasSheetsWithoutRecorder` starts from SBBSHETT, joins SBBSHEET on sheet number and `UPT_CNT = SEQ`, and left-joins SBBRCDER, keeping rows where `R.SHEET_NO IS NULL`. It filters with `A.SHEET_NO LIKE :SHEET_NO`, bound to the work date plus '%', and `A.PLACE_CD LIKE :PLACE_CD`. That second parameter is '%%' when `placeNo` is 0 and the two-digit, zero-padded market number otherwise. `HasUnnumberedPreviousDay` has the same shape. It uses `B.SHEET_NO LIKE previous + '%'` with `A.PLACE_CD = :PLACE_CD` and left-joins SBJANGNM to find contracted lines that have no ledger number.

The cause is the bound LIKE patterns. The statement is prepared before the value is known, so the planner cannot rely on the pattern being a plain prefix. It may scan the sheets instead of seeking into the sheet-number key. The market LIKE is worse, because '%%' and '01' go through the same predicate, so a planner cannot treat either as an equality. I want each day's sheets to be one half-open key range, `A.SHEET_NO >= :SHEET_FROM AND A.SHEET_NO < :SHEET_TO`. The lower bound is the date itself. The upper bound is the smallest string above every string with that prefix, which the helper in db/SqlValues.h computes as `prefixEnd`. I should confirm it behaves for an empty prefix, though the work date probably never comes in empty.

For the market I build the text of the statement in two forms rather than keep a pattern. For one market it is `A.PLACE_CD = :PLACE_CD`. LIKE '01' has no wildcard, so this is the same test, and with the sheet range it becomes an index range on (PLACE_CD, SHEET_NO). For all markets it is `A.PLACE_CD IS NOT NULL`, which is what LIKE '%%' really meant, since LIKE never matches a NULL. Binding a dummy value to keep one statement would put back the very predicate I'm removing. So I bind `:PLACE_CD` only when a single market is asked for.

I also turn the join order around so SBBSHEET A drives and SBBSHETT B follows. The range and market predicates both sit on A, and the plan should read as header range first, then the matching revision's lines. In the recorder check, I replace the left join with `NOT EXISTS (SELECT 1 FROM SBBRCDER R WHERE R.SHEET_NO = A.SHEET_NO)`. The results cannot differ. With the left join, only sheets that match no recorder row survive `IS NULL`, so the counts were never multiplied. NOT EXISTS states the intent directly and lets the planner look a sheet's recorder up once before reading its lines. I leave the SBJANGNM left join in the previous-day query as it is. Its key spans SHEET_NO, SEQ and ORDER_SEQ per line, so it is a per-line probe rather than a per-sheet one. The sheet range moves from `B.SHEET_NO` to `A.SHEET_NO`, which the join makes equal, and the market binding there keeps its current form.

The edge cases are all around the range bounds. A sheet number equal to the date exactly is inside the lower bound. A sheet of the next date must fall outside the upper bound. With all markets, a sheet whose PLACE_CD is NULL stays excluded, as it always was. The `DS_AUCT IN ('1', '2')`, `CONTR_PR > 0` and `BRO_CD IS NOT NULL` conditions carry over unchanged.

Tests should pin both checks to today's answers for a single market and for all markets. The fixtures should include sheets from neighbouring dates, a sheet with a recorder and one without, and lines with and without ledger numbers. If the project's statement-plan test support can assert index range access, a test should also check that both statements are answered from key ranges and not scans. How that support is used still needs a look.